The source code is wrapped inconsistently. Some statements break at a narrow width even though they fit on one line, other lines run long, and a single if or for sometimes shares a line with its body. The whole codebase should follow one formatting style with a wider line limit, with no change in behavior, so that reviews stop snagging on whitespace.

In the GfxShader constructor, two statements are wrapped more narrowly than the rest of the project now wants. The glCreateShader call picks GL_VERTEX_SHADER or GL_FRAGMENT_SHADER from the stage and is split after the assignment. The compile-failure throw of std::runtime_error breaks its concatenation after mName. The first fits on one line under the wider limit. The second still needs a break, and it should come before ReadGlInfoLog so that the message text reads as a unit. Nothing here changes what runs. The chosen shader type, the two-part source (Prelude plus the given source), and the exception text all stay the same.

I am doing this as a single reformat pass across the tree rather than by hand in each file. The same kinds of edits apply to GlName, the buffer, texture and settings code, the tests, and the sheet tool's one-line if and for bodies, and they also sort includes alphabetically. Because everything is whitespace and include order, the existing tests, such as the shader and link error tests, should pass unchanged. The only thing to confirm is that the build still succeeds, since the includes are reordered.